Several windows show their data as a table: list boxes side by side, one per column. There is no way to save such a table to CSV today, so users end up copying the figures by hand. The export should write a header line, then one line per row, taking each field from the matching list. Some callers need the last line to end with CRLF and some need it bare. Long exports must keep the window responsive. If the user quits midway, nothing should be written and no message shown. A failed write must close the "please wait" window and show a warning.

The CSV export code already has a test fixture, CsvExport, with helpers for the data folder path, the export path for a prefix, the list of data files, pump counts, wait-window closes and message boxes. Existing tests such as FailureLeavesNoFile cover the current exports. None of them reads several list boxes on one form as the columns of a table. Each window that wants this would otherwise grow its own loop over its lists, with its own handling of quitting and failure.

I would rather have one routine, exportTableCsv, driven by a small description: the form name, the list control names in column order, the header texts, the file prefix (kCountTableCsvPrefix here), a CsvLastRow choice and the failure message. Per-window copies would duplicate the quit and failure handling, and that is where they would drift apart. The last-row ending is a parameter because callers probably differ on whether the file ends with a CRLF. Row i is built from item i of every list, and the field order follows the order the names are given in.

The edge cases are the ones the routine must get right. It pumps messages before each row so the UI stays alive. If a quit is requested during a pump, it must stop, return false, leave no file behind and stay silent. This is probably done by building the text in memory and writing it only at the end. If the write fails, for example because the data folder is missing, it must close the please-wait window once and show the given message with flag 48. Lists of unequal length need a decision in the implementation. The tests keep both lists at three items, so that case is not pinned.

For the tests I add a minimal two-list form, TableWindow, registered in SetUp, with a 回数 column and a second column holding "常" and "N". The tests check the exact file text, header included, with CrLf endings. They check at least three pumps and no message boxes on success. A pump hook that sets g.gQuitRequested must give false, no data files and no messages. Removing the data folder must give false, exactly one wait-window close and the single warning box.